The activity table is always read from and written to exactly "aktiv.txt" directly inside the data folder. It does not follow the lookup the program probably uses for its other small data files. If the file is kept where that lookup would find it, loading fails with "Aktivitetstabellen kunde inte läsas". Loading and saving should both resolve the file the same way as the other small files, and a save should write back to the file that was loaded.

Today LoadActivityTable builds the path as state.dataFolder / "aktiv.txt" and hands it to ReadActivityTable. SaveActivityTable builds the same fixed path for WriteTextLines. Any resolution the data-folder code does for other small files is skipped here. So an activity table that only that lookup would find is never read, and on failure the table is cleared and the user is informed. I will route both call sites through FindSmallFile from platform/datafolder.h instead of writing a lookup of my own, so the rules stay in one place. I still need to check what the helper returns when no match exists. Ideally it falls back to the plain folder path, so a first save still creates the file.

Using the same call for load and save matters. Otherwise a table loaded from a resolved location could be saved to a different file, and the edit would look lost on the next load. Other readers that join dataFolder with a fixed filename probably have the same problem and deserve a look. A test should place aktiv.txt where only the lookup resolves it, then check that it loads and that a save rewrites that same file. A second test should check that saving when no file exists still produces a readable table.